The tests for the mirror sweep and the closing phase check only one side of each limit. The mirror sweep test shows that it skips at 20 dimensions and with 2 units left in 3 dimensions. It never shows that the sweep runs at exactly sixteen dimensions or with exactly dim units left. The closing phase with a gradient has no test of its per-step unit requirements at all. An off-by-one in any of these comparisons would pass unnoticed. I want tests that hold both sides of every bound, so that each threshold is fixed exactly.

The current mirror sweep test builds two harnesses that should skip: a 20-dimensional cube, and a 3-dimensional cube with the ledger capped at 2. It checks only that no objective calls happen. Code that skipped from 16 dimensions, or that needed dim + 1 units, would still pass. I want a single table that runs the sweep at the edges and compares the number of objective calls with the number expected: 16 dimensions with a cap of 100 gives 16 calls, 17 and 20 give none, 3 dimensions with a cap of 3 gives 3 calls, a cap of 2 gives none, and 1 dimension gives 1 call. The call count is a stronger check than emptiness, because it also shows one evaluation per coordinate when the sweep does run. Every case sets the cap, so the old special handling for the tight case goes away.

For the closing phase with a gradient, each step seems to need a minimum number of units left before it starts. These are 4 for the first polish, 16 for the second, 4 for the compass search and 32 for the dual-style search. I want to pin each of those. Separate mocks per step would be fragile. Instead I choose a setup where the units each step spends are easy to predict. The harness is a 17-dimensional sphere on [-1, 1] with the incumbent recorded at the origin. In 17 dimensions the mirror sweep does not run, so it cannot use up units. Starting at the bowl's minimum, each polish should converge at once on two units: its start and one gradient. With fewer than 2·17 units the compass search cannot afford a sweep, so it spends one unit on the incumbent.

Working through the budgets follows from that, assuming the recorded incumbent costs nothing. A budget of 3 gives 0 used. A budget of 4 lets the first polish run, for 2 used. A budget of 5 leaves 3, too few for the compass search, so still 2 used. A budget of 6 lets the compass search spend one, for 3 used. A budget of 17 leaves 15 after the first polish, one short of the second polish, so 3 used. A budget of 18 lets the second polish run, for 5 used. A budget of 36 leaves 31, too few for the dual-style search, so 5 used. A budget of 37 leaves exactly 32, so the dual search runs and usage goes above 5. I check that last case only as "greater than 5", because the dual search's spending is not easy to predict.

The edge cases that matter are the exact threshold values: exactly 4, 16 and 32 units left, and exactly sixteen dimensions. Each is paired with the value one below it, or, for the sixteen dimensions, one above it. If the harness's accounting for the recorded incumbent differs from what I assume, the expected counts shift, so I need to check that recording leaves used() at zero.

This only touches tests. The production code should already satisfy these values. If a case fails, that points to a real off-by-one to fix, not to the test.